On the player name entry screen there is no clear sign of where typing goes. We want a cursor that blinks just after the end of the name on a fixed 600 ms cycle: visible for the first half of each cycle and hidden for the second. The blink should follow the game clock, not the frame count. The name must stay centred on its own width and must not shift sideways as the cursor appears and disappears. Without this, the screen either looks frozen or the text jitters, which looks broken.

The text entry loop in GetPlayerName draws the name centred on screen and calls FrameObserver once per frame, which lets a test inspect each drawn frame and move the fake clock between them. I still need to check how the name and any cursor are drawn today. Either there is no blinking cursor, or it is probably laid out as part of the string, so its width changes the centring and the name moves.

My plan is to time the blink from MMillisecs. The cursor is shown when the clock modulo 600 is below 300 and hidden otherwise. Using the clock rather than counting frames keeps the rate independent of frame rate and testable with PlatFakeClockSet. The cursor goes at the left edge of the centred name plus the width of "Player", and the name's left edge comes only from the name's width, so showing or hiding the cursor cannot move it.

The boundaries are where this can go wrong. The test starts at 300000, a multiple of 600, so the phase begins at zero. It then draws at 300 (first hidden), 599 (last hidden), 600 (wraps to shown), 899 (299 into a new period, still shown) and finally 299 from the start. That last value moves the clock backwards and confirms the state depends only on the phase, not on how much time has passed. Getting "below 300" versus "at or below 300" wrong would fail exactly at those values.

The test opens a 1280×960 display and selects the built-in font with PlatSetFont(0). It grabs a pixmap each frame and counts bright-green, low-red pixels in the cursor's cell, whose width is that of "_" and which sits right after "Player" between rows 440 and 520. It also records the leftmost green column across that band. Frames 1 to 6 must match the shown/hidden pattern, and every frame's leftmost column must equal frame 1's, which must be positive. After frame 6 it taps Return, so the loop should end with frames equal to 7. This assumes the entry text is green on a backdrop with little green, which I should confirm.